The GLSL back end sometimes produces shader text that glslang refuses to compile, even though the same program translates fine to SPIR-V. Three cases show up. In geometry shaders, a vertex index given as a constant outside the input primitive's vertices is passed straight through. User-defined geometry inputs are read without selecting a vertex. Per-patch variables and tessellation-control outputs get split into per-component names under transform feedback, which does not match how they are declared. A translation that succeeds should always yield GLSL that compiles, so these shaders must come out valid.

Today `GenerateLoadOrStore` handles a per-vertex built-in input by emitting `gl_in[...]` with whatever the next source produces as an S32. For a geometry shader, that source can be a constant beyond the input primitive's vertex count, or a negative one. SPIR-V tolerates this because it just reads an undefined value. GLSL checks constant indices against the declared array size and rejects them. For user-defined inputs, the base is only the variable name, and no vertex subscript is applied in geometry shaders, even though those inputs are declared per vertex. The vertex index source is probably left for later code to misread.

I plan a small helper, `VertexIndex`, used in both places. When the stage is Geometry and the source is a constant operand, I compare it against `InputTopologyExtensions::get_InputVertexCount` for the declared topology. A negative value becomes 0, and a value at or above the count becomes count − 1. In that case I must advance `srcIndex` myself, because I skip `Next`, and the following sources (the component, for instance) have to stay aligned. Any other index, including dynamic ones, still goes through `Next` as S32, so runtime behaviour is unchanged. I considered clamping at runtime for every index, but a dynamic index already compiles. Only the constant case is a compile failure, and it keeps the output readable. For user-defined geometry inputs, I append the subscript only when the stage is Geometry, the kind is Input, and `srcIndex < m`. That way an operation carrying no index source is left alone.

The transform-feedback split has a separate mismatch. Load/store and `GetUserDefinedVariableName` split a location into per-component names whenever `HasTransformFeedbackOutputs(isOutput)` holds and the captured component count is 1. Per-patch variables and tessellation-control outputs are not meant to be split, and using that condition produces names that differ from what is declared. I'll put the rule in one place, `IoMap::SplitsCapturedComponents`, which returns false for per-patch variables and for TCS outputs, and otherwise defers to `HasTransformFeedbackOutputs`. Load/store, naming and declarations all need to use it, or the names drift apart again.

That change also affects declarations. Several IO definitions at one location that differ only in a component now map to a single whole-vector name whenever splitting does not apply. Declaring that name more than once is an error in GLSL. So the declaration lists for inputs, outputs and both per-patch lists should drop repeats by (location, effective component). Here the effective component is the real one only when splitting applies and the captured component count is 1. This means the per-patch output list has to be taken by value rather than by const reference.

For tests, I want a geometry shader with triangle input that reads a built-in at a constant vertex 5 and at −1, expecting `gl_in[2]` and `gl_in[0]`. A user-defined geometry input should gain a vertex subscript. A TCS with transform feedback should keep whole-vector output names with a single declaration. The fuzzer should also run each job through the GLSL target and trap when glslang rejects successful output, while still accepting typed translation errors.